The helper that reads text out of PDFs and pictures is found only by guessing from the program's own folder. The reader checks beside the binary, or in ../libexec/velmora. Other program parts are located through the project's common rule for where parts live. This helper should be found in that same place, so that the build and installed layouts agree. Wherever that rule points, the helper should be found there, and PDF and picture reading should keep working.

Right now `findHelper` takes a program folder and tries two candidates. One is the folder plus `helperName`. The other is the folder plus `/../libexec/velmora/` plus `helperName`. It returns the first one that is an executable file. `helperProgram` feeds it `QCoreApplication::applicationDirPath()`, and only when an application instance exists. So the reader has its own private idea of the layout. That idea can drift from wherever the rest of the program's parts are resolved. I'd rather ask `Core::programPartPath` for the helper's location, passing the name and `VELMORA_READ_CONTENTS`. That probably gives it a build-time hint. Then `findHelper` shrinks to checking one path: is it a file, and is it executable. Keeping two or three fallbacks inside the reader would just reintroduce the divergence. This also drops the `QCoreApplication` include and the instance guard. It adds `core/loaded_module.h`. I need to make sure `VELMORA_READ_CONTENTS` is defined for this target in the build files.

The warning when nothing is found stays, and the result is still computed once in the static. The header comment must describe the new parameter. The test no longer needs "beside wins" or libexec rows. It should pin down that an executable file at the given path is returned cleaned and absolute. It should also check that a non-executable file or a missing path yields an empty string. I'll use `lib/velmora/velmora-read-contents` as the sample part path.